The serial control has no way to send a break and no way to read the RI (ring indicator) line. Programs that need to signal a break to the far end, or to watch RI, cannot do it today. The control should offer both, with a break honouring output already queued and ending when the port closes.

Today CommControl reports CTS, DSR and DCD from the device's Inputs(), but it does not expose the ring bit, even though ModemInputs already carries it. RingState should follow the same pattern as DcdState: false when no device is open. For the break, the Device interface needs a SetBreak, and each backend needs to implement it. Termios can use TIOCSBRK/TIOCCBRK, and a pseudo-terminal takes the request and does nothing. The control also needs to remember whether a break is on so the getter can report it. ReleaseDevice must clear that flag, because closing the device ends the break.

Setting a break while the port is closed should throw the same not-open error as the other calls. Turning the break on must first flush the control's own buffered output, because characters queued before the break should go out before it, as the device does with its own queue. I won't flush when the break is turned off. I'll record the state the caller asked for even if the device reports that it has no break, matching the documented behaviour that no error is raised.

Tests on the virtual plug should pin down several things:
- Break throws when the port is closed.
- The break event arrives only when the break ends, and lasts at least one character.
- Text sent during a break is lost.
- A break queues behind text already sent.
- RI follows RTS only under full wiring.